The command-line tools each carry their own private copy of the class that prints store messages to the error stream. The copies differ only in the program name they prefix. The same duplication exists for the busy-flag guard in the batch and send-queue code. These should be shared, so that a fix or change to console output happens in one place and every tool prints the same way.

In this check session, an anonymous-namespace ConsoleMessages derives from MessageBoxes. Its error and information methods print the text to stderr prefixed with "tramora-check: ". Its confirmation method prints the text and always answers false, because nothing waits for a person. The demo-workspace tool has an identical class whose only difference is the prefix "tramora-demo-workspace: ". I want one ConsoleMessages in its own header that takes the program name in its constructor. Then checkIndexFile builds it with "tramora-check" and the demo tool passes its own name. The alternative of a compile-time prefix or a shared global would not let the two tools coexist.

Here the include of common/MessageBoxes.h gives way to the new header, which probably pulls in the base class itself. The shared class must keep the same behaviour: the "name: text" format, output on stderr, and confirmation returning false. A test should construct it with a name and check that confirmation returns false. If stderr can be captured, it should also check the prefix. BusyFlag moves to common/BusyFlag.h the same way.